When the debug log file cannot be written, entries are silently dropped and the user never learns why the file stays empty. The user should see one clear error with its cause, shown once per run even when several sources run in parallel, while each source's lines still appear as they do today.

Today each worker in BatchRun::work builds its own ActivityLog from m_values.debugToFile and m_values.debugLogPath, so it shares nothing with the run's log except those two settings. I am making ActivityLog report an unwritable debug file once, guarded by a "failure told" flag that it checks and sets in a single atomic exchange. If each worker keeps building a fresh log from the values, each log probably gets its own flag, and every worker, and the run log too, would print the same error. Adding that flag to RunValues would be the wrong place, since those are settings, not run state.

So BatchRun takes the run's ActivityLog in its constructor. Each worker's log copies its debug settings and shares its flag, but still writes to the worker's own SourceLines view. The member is a const reference, so whoever calls BatchRun, and any tests that construct it, need updating and must keep the run log alive for the whole run. A test should point the debug path somewhere unwritable, run several sources with more than one job, and check that the error and its cause appear exactly once while each source's lines still come through.